Opening maps in the main window is too bare. Opening a file that is already open loads a second copy instead of bringing the existing one forward. There is no way to open several files in one go. New maps ignore the "independent windows" and "create default windows" preferences. The Recent Files menu entries never get filled in. The same file can appear there twice under different spellings. A plugin importer that fails can leave the wait cursor stuck. Closing a map also leaves the clipboard still tied to it. Opening should match what users expect from the preferences and the menu.

Today `openFile` creates a `MapDocument` and calls `Project_Load`. On failure it prints "Could not open" and throws the document away. On success it appends the document, creates one child window with `buildLayout(-1)`, schedules a fit-to-world, and records the absolute path as a recent file. Nothing checks whether that file is already open, so a second Open gives a second independent document of the same map. `addRecentFile` removes duplicates by exact string only. `updateRecentFilesMenu` only drops entries whose files no longer exist and never touches any menu action. The menu therefore can't actually be used.

For duplicate detection I want one spelling per file. `QFileInfo::canonicalFilePath()` resolves links and `..`, but it returns an empty string for a file that doesn't exist. In that case I fall back to `QDir::cleanPath` of the absolute path. A `findDocument` lookup compares documents by that key and skips unsaved documents that have no path. When it hits, `openFile` logs that the file is already opened, raises that document's windows through `Project_RaiseWindows`, still bumps the recent list, and returns the existing document. The recent list uses the same key. A backslash is a legal file-name character here, so I must not normalise it as a separator. The menu code then fills each recent action with "&N name", with the canonical path as status tip and data. It hides unused slots and the separator when the list is empty. An `openRecentFile` slot reads the path from the sender's data and opens it.

Window creation moves into `openDocumentWindows` so that New and Open share it. With independent windows plus default windows it creates four child windows, kinds 0 to 3. It tiles them only if nothing was active before. With independent windows alone it creates a single view whose kind cycles through 1, 2, 3. Otherwise it creates the combined layout, -1. In both single-window cases the frame is maximised unless the previously active window is shown normal, to keep the user's arrangement. `createChildWindow` therefore needs a layout parameter instead of hard-coding -1. Each new window gets its first canvas focused and the deferred fit-to-world, guarded by a `QPointer` as before. Afterwards, `Project_RebindGameConfig` runs.

For several files, `openFiles` loads them in a loop. It passes the game config of each successful load to the ones that follow, probably so the user isn't asked to choose a configuration again for every file. Already open files are raised and skipped. `Model_PurgeUnused` runs once, after the first successful load. Failures are counted and answered with a single beep, and a count of loaded projects is printed. The single-file path also beeps instead of printing a warning. I expect the loader to report its own error, but that still needs a check. Plugin importers may push several wait-cursor levels. I record `App_WaitCursorCount()` up front and unwind every level above it on every exit path. The same looping fix is wanted in `runPluginAction`.

Closing needs one teardown path. `destroyDocument` tells the clipboard to forget the map handle through `Clip_ForgetMap`, keeping the content but not the link back to a dead world. It then removes the document from the list and destroys it. `closeDocument` now deletes the sub-windows first and then calls it, and `closeEmptyDocuments` uses it too.

Tests should pin several things. A new map, a project file and an imported map must each get one window with four views, and closing one must leave the others. Opening the same path twice, including through a different spelling, must return the same document. The recent list must have no duplicates and must have visible, filled-in actions. The clipboard must survive closing the map it came from. The wait-cursor count must be back to its starting level after a failed open.